Tab in the main window's panels goes wrong in two ways. First, a control that the window only builds when a panel is first shown does not take its place in the template's tab order, so Tab from "Speichern" does not walk the open panel's controls in order. Second, the output-method panel stays shown after "Schließen". If the user then opens another panel, such as non-appearance, Tab and Shift+Tab stay trapped in the old panel's cycle instead of going into the new one. Tab should follow template order, and the panel the user is working in should hold the Tab cycle. This matters for keyboard-only users.

In WWindow, a control built late is linked into Qt's tab chain after the nearest earlier window in its template chain. ChainedTabPredecessor finds that window by walking back through kept_.tabAfter, and it skips only windows that are still waiting to be built (waitingIn_ set). Panels with their own cycle are handled differently. Each member's tabCycle_ points at a shared list, and FocusAlongTabCycle moves forward or backward within that list. It takes no notice of whether some other panel of the same parent was opened after it.

The first fault comes from labels. A label has a widget, so the backward walk stops on it. Qt, however, chains nothing after a widget with Qt::NoFocus, so the late control ends up somewhere other than its template place. I will have the walk also pass over any window whose FocusWidget is missing or has focusPolicy NoFocus. I will keep the existing step limit of 1000, because chains given at different times could still close a loop.

The second fault happens because every shown panel keeps its cycle alive. One way out is to hide the earlier panel or drop its cycle when another opens. That does not work here: the method panel must stay visible after "Schließen", and its cycle must come back if the user returns to it. So the parent will remember which cycle is in use, as latestTabCycle_, held as a weak reference. SetTabCycle sets it when a panel's cycle is given, and a FocusIn on a member's focus widget sets it again, so clicking back into optb_word makes the method panel current once more. In FocusAlongTabCycle, if the parent's latest cycle is a different one, Tab does not move within the old cycle. It enters the latest panel at its first visible, enabled member, and Shift+Tab enters at its last. If no member qualifies, the call returns false.

There are some edge cases. Opening the non-appearance panel while optb_ohne has focus must leave the focus where it is; only the next key moves it. Disabled or hidden members have to be skipped when choosing the entry point. That is probably why the OutputMethod chain leaves out the textb_anzahl_* fields and why the mode boxes do not appear there. A panel whose cycle has expired reads as null from the weak reference, and then the old behaviour applies. Nothing in this should raise a message box.

For tests, I want a parametrized case per panel. Each one opens the panel, puts the focus on cb_ok_neuesTurnier ("Speichern"), and presses Tab as many times as the expected list is long. It then checks every stop, through the panel's controls and, for all but deduction, the first wrap of its own cycle. The panels are final output options, output method, non-appearance, disqualification and deduction; the last three are prefixed by the six mode check boxes. A small TabWalk helper and the Joined helper from guitest keep these lists readable.

A second test pins down the panel in use. It opens the method panel, clicks "Schließen", and asserts that optb_ohne is still visible. With the focus on optb_ohne it opens non-appearance and checks that the focus stays put, then that Shift+Tab lands on cb_n_a_ok. It then clicks optb_word and expects Tab to go round cb_drucken, cmdSchliessen, optb_ohne, optb_word. After opening non-appearance again, Tab should walk that panel's cycle. Each test ends by checking that no messages were shown.